The transcript tail reaches the outside world through a loose set of optional callbacks. The posting side keeps a reference back to the whole tail so it can read the token, the touched channels and the clock. Tests also replace readers the tail should own, such as how a cue is decided, how an API error gets its reason, and what a queue operation does. This makes the tail hard to reason about and ties tests to internals. I want one outward interface that the poster implements without knowing about the tail. The test helper should record through that same interface, including receipts.

Today the shared test header builds a recordedTail that fills in `t->hooks` one field at a time. It sets workerFrame, turnEvent, narrationSummary and skillUsage, which are real outputs. It also sets directedCue, driven by a `cueAnswer` flag; errorReason, which maps an `apiErrorStatus` of 429 to "rate_limit"; and queueOperation, which logs "queue <operation>". The last three are not outputs at all. They are the tail's own reading of the transcript, and tests swap them out. On the production side, tailPosts takes a `turnEventTail&` and reaches back into it for `getToken`, `touched()`, `lastTouched()`, `clock()`, `base` and `resolvedSessionID()`.

The cause is that "what the tail tells the world" and "how the tail reads a line" are mixed together in one hooks struct of std::functions. My plan is a sink interface with virtual calls. It has narrationSummary, workerFrame, turnEvent, skillUsage and receipt, and base answers of nothing, or an empty narration summary. tailPosts becomes one implementation. It is built from the base address, a token function and a debug flag. workerFrame receives the touched set, the last touched channel and the time point as arguments instead of pulling them off the tail. Cue, background and error-reason reading goes back inside the tail, probably under the new background and cues headers. I need to check those for whatever the tests used to steer.

I could have kept the hooks struct and only dropped the internal readers. But a virtual interface lets tailPosts be the sink directly, with `final` and `override`, and no adapter lambdas. Tests still want per-call closures, though. So in this header I add a small sink whose members are std::functions. Each override calls its function if set and otherwise gives the base answer, so an unset narration returns "". workerFrame takes the touched set, the last touched channel and the time point but ignores them and forwards only the frame. That is enough for the recorded text, and it needs `<functional>` and `<set>`.

recordedTail then holds a `shared_ptr` to that sink and assigns it to `t->sink` in the constructor. It fills in frame, turn, narration and skill with the same strings as before, so "frame kind#seq summary (degraded n)", "post thread kind#seq", the narrations list and "skill name scope" stay the same. The `cueAnswer` field goes away, and so do the errorReason and queueOperation wiring. Receipts are new in the log, as "receipt <kind> <id>".

Fallout to check: any test that sets `cueAnswer`, expects "queue ..." events, or counts on an error reason of "rate_limit" coming from this helper. Those now depend on the tail's own readers. They either need transcript input that produces the same result, or new expectations. Tests that replaced `hooks.*` directly have to set fields on the sink instead. Tests that build tailPosts from a tail need the new constructor. The other changed files also rename `truncate` to `truncateChars` in the narration and worker-summary paths. That should not affect this header, but the expected summaries in tests deserve a glance.

The tests should pin down that event order across state, frame, post and skill calls stays as it was. They should also show that receipts arrive with kind and update id in that order, that an unset sink function is harmless, and that a narration summary reaches both the narrations list and the frame summary.